Today the estimated graph is stuck on the screen and printer. Nothing takes it to the clipboard or to an image file from the window. A data file also can't be opened by naming it on the command line or dropping it on the window. Users want a right-click menu on the graph that copies it or saves it as PNG, SVG or PDF. That menu should stay unavailable until there is an estimate. They also want command-line and drag-and-drop opening, so results can reach reports and data can be loaded quickly.

The main window header declares the menus, dialogs and close handling, but it has no context menu for the graph and no drag-and-drop handlers. The only image writer is WriteGraphImage, which kurvo-batch uses. I'll widen that graph export module so it also returns the screen picture, PNG bytes, SVG and file bytes. Copy and save can then use the same painting routines as the screen and printer, with no second renderer. Copy puts a PNG at screen resolution plus SVG on the clipboard. Save offers PNG, SVG and PDF and remembers the last chosen path in graphImageFile_. The file must be written whole or not at all, so an existing read-only file is left untouched and a message is shown instead.

The window gains graphMenu_, built in createGraphContextMenu, and createResultCopyMenus. Its actions are disabled until int_Estimated is nonzero. Drops are accepted only when there is exactly one local file. openFromCommandLine opens a file without asking. App probably needs the graph and printer surfaces passed now instead of the widgets. Tests should check that the actions are disabled before an estimate, the PNG size matches the graph's contents rect, the SVG is valid, and cancelled or refused saves leave no file changes.